Tool implementations such as the analog clock tool all sit in one flat tools namespace and use tool types and stock icon indices from core. Tools should be grouped by category, with tool plumbing and icons in their own homes, so the code layout reflects what each piece is.

Today TAnalogClockTool lives directly in namespace tools. Its Clone builds a copy through core::MakeTool and returns a core::ToolPtr. InitDefaults sets IconIndex from core::tb_AnalogClock, which comes from core/stock_icons.h. Other settings such as UsesToolWindow, CloseMode, CursorId, WheelStepsColor and WarnsVideoFreeze do not depend on this move and stay as they are. The tool-pointer machinery now lives under tool, and the stock icon enumerators live under resources in resources/stock_icons.h. So this file needs the new include, tool::ToolPtr and tool::MakeTool in Clone, and resources::tb_AnalogClock.

Because the file is under tools/screen, I wrap it in tools::screen, the same way I wrap command tools in tools::command. The header t_analogclock.h must declare the class in the same namespace, and any registry or factory that names tools::TAnalogClockTool needs a look. Inside tools::screen, the unqualified tool:: probably resolves to the new tool namespace, but I should check nothing nearer shadows it. The trailing namespace comment also needs a look. A build, plus a check that Clone still returns a TAnalogClockTool with the same icon index, pins this down.